Application::End finishes the process with _Exit, so no destructors run. The browsing history, kept in a database with a log, is never folded back into its file. Anything that must close cleanly at program end needs a way to run at the end. The steps should run in a fixed order, and one step failing must not stop the rest.

Today End tears down every open form, waits for any sound to play out, quits the loop, and then either calls the exit handler or flushes and calls std::_Exit(0). Objects owned by main, such as the history that is about to become a service with its own worker, are never destroyed that way. Their cleanup never happens. I'd rather not make End run destructors, since skipping them is on purpose. Instead I keep a list of named steps on Application and run them in the order they were added.

The steps run after the windows are gone and the loop has quit, but before the exit handler or _Exit. That way a test's exit handler can check that they ran. Each step goes through runHandler under its name, so a throw is reported and the next step still runs. I take the list out with std::exchange. The ended_ guard probably already makes a second End a no-op, and emptying the list makes a double run impossible anyway. In main, the history registers a step that calls close. A test should pin the order, the window already hidden when the first step runs, a failing step in the middle, the exit coming last, and no rerun on a second End.